Today the application's look depends on the platform's default font and text colour unless the skin style sheet spells them out, so the same skin renders differently from one system to another. The built-in look should give every control a consistent base font (Liberation Sans, with Arial's metrics, at 9 pt) and a fixed dark text colour, while still letting a skin override either. Pages also need a way to tell whether the active skin sets fonts itself.

Right now ApplySkin only sets the application style sheet, and skips that when the sheet is unchanged. Everything the sheet leaves unstated falls back to whatever QApplication inherits from the platform, which is where the inconsistent fonts and text colours come from. Putting the font and colour into the built-in sheet would be the obvious move, but any font rule in a sheet makes every control resolve a font of its own, which is costly. So I set the base look through QApplication::setFont and setPalette instead. I set WindowText, Text and ButtonText for the Active and Inactive groups and leave Disabled alone so greyed-out text still looks disabled. I do this once, behind a static flag inside SetBaseLook, which ApplySkin calls, so reapplying a skin doesn't reset a palette or font that was changed later. A loaded sheet layered on top still wins.

Callers also need to know whether the sheet in force sets fonts, because pages that adjust their own font should probably defer when it does. I'll add SkinSetsFonts, which matches font, font-family or font-size followed by a colon, ignoring case, anywhere in the application's style sheet. It returns false when there is no QApplication. The match is purely textual, so a property sitting inside a comment still counts. The pages call a SetPageFont helper before setupUi, and that helper still needs a look. Tests should cover that the base font and colours appear after the first ApplySkin and aren't reapplied after that, and that SkinSetsFonts matches each of the three spellings, any case, but not plain "font" without a colon.